The stop-latency benchmark always stops its copies exactly 300 ms after they start, and it runs only five rounds. A copy blocked on a FIFO checks whether it has been cancelled on a fixed cycle, so the timing depends on where in that cycle the stop lands. With one fixed delay, the comparison between the queue's stop() and the plain C cancel-and-free calls may measure one lucky or unlucky phase. I want each round to stop at a different point in that cycle, with both methods treated alike, and enough rounds for the medians to mean something.

Today every measurement sleeps a fixed 300 ms before stopping. In queue_stop that sleep happens on a separate thread before it calls q.stop(). In c_calls the sleep happens inline, before it cancels and frees each session. main runs five rounds, interleaving queue_stop(10), queue_stop(2) and c_calls(), and prints "medians of 5" with the count written into the format string. A copy waiting in its read on a FIFO looks at its cancel flag every 50 ms, so the delay from stop to return depends on the cancel's phase within that 50 ms window. Because the phase is fixed at 300 ms every time, all rounds of both methods probably hit the same point in the cycle. The medians then describe that one phase rather than typical behaviour, and the ratio between the methods can be skewed by it.

My fix is to make the delay a function of the round number, 300 plus (round times 17) mod 50. That gives a value from 300 to 349 ms. Since 17 and 50 share no factor, each of fifteen rounds gets a distinct offset within the 50 ms window. I prefer this deterministic spread to random delays because runs stay reproducible and comparable from one build to the next. Within a round, I pass the same delay to both queue_stop calls and to c_calls, so each method sees the same set of phases and the comparison stays fair. Keeping the three calls interleaved inside each round, as now, also spreads any machine drift across all three methods.

queue_stop and c_calls each gain a delay parameter and stop hard-coding 300. The stopper thread's lambda captures the delay by reference along with everything else, which is fine because it is joined inside the function. Fifteen rounds means fifteen samples per method. The count is odd, so the median is a single middle value, as with five.

The printed summary must not keep saying "medians of 5". I'll make the round count a named constant, use it both as the loop bound and as an argument to printf, and update the header comment to say 300 to 350 ms and fifteen rounds. The rest stays as it is. c_calls still starts AE_MAX_SESSIONS sessions while the queue gets kCopies jobs, the running-state check before cancelling stays, and the FIFOs are still unlinked at the end. Fifteen rounds of three measurements, each waiting over 300 ms plus the stop itself, lengthen the run to somewhat over fifteen seconds, which seems acceptable for a manual benchmark.

There is no unit test for this tool. To check it, I should make sure that delay_ms(round) gives distinct values across the fifteen rounds and stays between 300 and 349 ms. I should also confirm that the output line reports the same count as the loop ran. A run of the built binary should still show every session as running before the cancel, with no "is not running" message on stderr.